Each pane should keep showing its last decoded picture without copying it. Today a picture from `h264dec_decode_au` probably points into buffers the decoder keeps for itself, so it only stays valid until the next decode or until the decoder is destroyed. Keeping a pane's last frame therefore means copying every plane, which is wasted memory bandwidth at 1080p across several panes. We need a way to keep a decoded picture's planes alive and unchanged while the decoder goes on decoding into other buffers, and after the decoder has been destroyed.

Right now `H264Decoder::DecodeAu` fills an `h264dec_picture` with plane pointers and strides that point into `m_frame`, the decoder's own `AVFrame`. Nothing outside the decoder holds a reference to those buffers. As I read it, when the next access unit is decoded, or when `h264dec_destroy` runs, the planes can be reused or freed under the caller. The render side wants to keep a `PlanarPicture` per pane together with a `hold` that keeps its planes alive, and convert only the pixels that a stretch shows. That only works if the decoder can hand out such a hold.

FFmpeg frames are already reference counted, so I'll add a `HoldPicture()` on the decoder. It takes a second reference to the current frame's buffers with `av_frame_ref` into a small RAII wrapper that calls `av_frame_free` in its destructor, and returns that as a `std::shared_ptr<const void>`. The pointers the caller already got from `h264dec_decode_au` stay valid as long as that pointer lives. The alternative is to copy the planes into caller-owned memory on every decode. That is simple, but it costs a full frame copy per pane per frame, which is exactly what the panes are trying to avoid.

There are some edge cases. Before anything has been decoded, `m_frame->buf[0]` is null and `HoldPicture()` has to return null rather than an empty hold. If allocating the frame or `av_frame_ref` fails, it returns null as well. The held buffers then make the decoder's buffers non-writable, so it should decode into fresh buffers from its pool instead of overwriting a held one. I expect that is true even for a reference frame the decoder still needs internally. Whether the pool's buffers survive destroying the decoder depends on FFmpeg's buffer refcounting. I believe they do, but the test should prove it rather than assume it.

The test encodes a 12-frame 352x240 clip and decodes it with ffmpeg to get yuv420p reference bytes. It checks that `HoldPicture()` is null on a fresh decoder. Then it decodes every unit and holds units 0, 1 and 5: the key frame, a reference used by the next frame, and a later one. After that it destroys the decoder and compares each held picture row by row against the reference. The comparison goes through `lumaStride` and `chromaStride`, so padding in the rows does not matter. The test file needs `<memory>` for the shared pointer.